The sources are formatted inconsistently. Include blocks mix the main header, project headers and test headers out of alphabetical order. Long expressions, test rows and base-class lists wrap in different styles from file to file. We want one consistent formatting across the code and tests, so that diffs show only real changes and reviewers stop arguing about layout.

This file opens with its own header, mainwindow/Lexikon.h, in a separate block. The other project headers follow it, but not in sorted order: platform/Plattform.h sits between mainwindow headers, and lexicon/Zellentext.h comes after it. The other sources show the same drift. So do the tests, where a local test header is mixed into the project includes. Long lines are broken differently in each place, for example the ternary that picks the sort direction in ListBox1_HeaderPressed. The fix is to apply one formatter style everywhere rather than hand-edit each file. That means a wider column limit, strictly sorted project includes with the main header merged in, and local test headers in a block of their own. It also means breaking base-class lists one per line with leading commas, and breaking assignments after the equals sign.

Nothing here may change behaviour. The sort-direction logic in the header handler must stay exactly the same: pressing the same column twice while it is ascending gives descending, and anything else gives ascending. Merging the main header into the sorted block gives up its check that it compiles on its own, but other files probably still include it first. Building and running the existing test suite is the check, and no new test is needed.